The object that hands the interpreter lock to waiting threads is built lazily, during an evaluation. Building it runs Python code that may hand the lock over where a thread ended meanwhile cannot stop cleanly. It should be ready before any evaluation.

Today `turn_function` builds its object through a `pyutil::ProcessObject` the first time it is asked for, which is probably from `Watch::poll` via `turn()`, in the middle of an evaluation. Building it runs Python code, and Python code may hand the lock over at any point. If the interpreter stops a thread while it is in there, the stop lands somewhere it cannot run cleanly. The same worry probably explains why some static converters elsewhere become per-call objects: a function-local static is guarded while it is made, and another thread may hold that guard.

I add a small `prepare()` that calls `turn_function()` and returns false, with the Python exception still set, when the object cannot be made. The module's exec step has to call it and fail the import on false. That call site still needs wiring. I update the comment on `turn_function` to say where the object is made and why. The lazy path stays in place as a fallback.

A test should check two things. After import, the object already exists. A failure to make it surfaces as an import error rather than later, during an evaluation.